Every whole-file write goes through one shared temporary name, the target plus ".tmp". Two writers of the same file at once, whether threads in one process or two processes, can collide on that name and corrupt or lose each other's write. Each writer needs a temporary name of its own. The tests that stand something at the temporary name must also keep working.

Today writeFileWhole writes to target + ".tmp" and then renames it into place. Two writers share that name, so they race, and a writer killed before its rename leaves a stray behind. The fix is to make the name per process and per thread: target + "." + process id + "." + thread id + ".tmp". A ".xml" watcher still ignores it. After a successful write, stale temporaries from writers whose process is no longer running get cleaned up. One helper exposes the name, so tests and callers never rebuild it by hand. The obvious alternative is to keep ".tmp" and add locking, but that doesn't work across processes without extra machinery.

The knock-on cost falls on the tests that hard-code the ".tmp" name. Where a test puts a folder in the way of the temporary file, it can simply ask temporaryFileFor. The exchange test that cancels mid-write is harder. It sets up a FIFO at the request's temporary name, and that name now depends on the thread doing the call. So the worker thread has to create the FIFO itself, from its own thread id, before calling, and pass the path back through a promise. If mkfifo fails it passes back an empty path. The main thread must then join the worker before failing, so it never returns with a joinable thread. The test still pins down that the cancel, arriving while the request is being written, is not lost.